The dictionaries window (clubs and the other dictionary tabs) has no way to export its list, while the match lists offer "Eksportuj do CSV..." in their context menu. The dictionary list should offer the same export: the entries as shown, under the tab's caption, with a file name taken from that caption.

Today `dodajEksportCsv` accepts only a `QTreeWidget`. It builds the table with `tabelaListy` and fixes the file name when it is called. The dictionary window shows its entries in a `QListWidget`, `lstDane`, and that one list is reused for every tab. Its contents and the right name therefore change whenever the tab changes. Attaching a fixed table or name at construction would export the wrong data. So I am adding an overload in the header that takes a `QWidget` plus two `std::function` callbacks, one for the table and one for the name. Both are evaluated only when the action fires. The tree version then just delegates to it, so there is a single implementation of the action, its object name, `Qt::ActionsContextMenu` and the call to `EksportujDoCsv`. The header needs `<functional>`.

Edge cases: an empty list still exports the header row. A caption with spaces becomes a lowercase, hyphenated file-name prefix. While I'm there, the action text gets the "&E" access key to match the "Mecze" menu. A test should check two things. First, that switching tabs and then triggering `itmEksportujCsv` produces the current tab's caption and items. Second, that existing tree exports behave as before.